The start and stop calls for ipm (ipm_initialize and ipm_finalize, which take a start-up counter) have no tests for how they handle the modules ipm relies on. The wanted behaviour is reference counting. Only the first start should bring up those modules, and only the last stop should take them down again and remove the message transmitter. A module that someone else started must stay running after ipm stops. Without tests for this, a change that leaves the transmitter alive or shuts down a module owned by other code would go unnoticed.

This test file exercises the transmitter once messaging is running. Nothing in it checks the life cycle itself. ipm_initialize and ipm_finalize take an int counter by reference. As I read the contract, each module's start-up pair raises that counter when it actually starts something and lowers it when it actually stops something. Repeated or nested starts leave it alone. So the counter is the observable I can build on. The open question is which of the eleven modules underneath ipm are running at any moment: mem, xmp, thr, omni, atr, cow, nex, csp, utl, jcl and eli.

I could add an "is started" query to every module. I would rather not widen eleven interfaces just for a test. The modules' own pairs already answer the question. I call initialize on a fresh probe counter. If it stays at zero, the module was already running. Then I call finalize on the same probe, and it must come back to zero, which I also assert. That way the probe leaves the state as it found it. I keep a small table of names and function pointers so I can compare "started now" with "all of them". For that I need the csp, foundation and jcl module headers.

For the transmitter, thr_GlobalSingleton's Instance creates the object. To check whether it exists I have to go through thr_GlobalSingletonBase's Instance and compare it with nullptr, so the check does not create the object it is checking for.

The first test pins the arithmetic. It starts with no module running and a counter of 5. The first start should give 5 + 1 + 11, so 17, with all eleven modules running. A second start leaves 17. I then create the transmitter, and one stop keeps everything: still 17, modules still running, transmitter still there. The last stop brings the counter back to 5 and leaves no module running and no transmitter. The second test starts csp on its own counter first. ipm's start should then count 1 + 10. After ipm stops, ipm's counter is back to 0 and csp is the only module still running. Stopping csp on the other counter returns that one to 0.

The main edge case is leftover state. The first test asserts at the start that no module is running, so any test that leaves a module behind would break it. In the C-interface tests there is a separate test that creates the transmitter by other means and checks that ipm_start reports IPM_ALREADY_STARTED. I fold that check into the end of the handed-options test, where it is followed by destroyTransmitter. Whether every other test in the suite cleans up fully probably still needs a look. While in that file, I also collapse the three search loops in expectCountMatchesTheDocument into one list of expected values.